Reading a large log is slow because every bus start tag, and probably every value tag, is parsed again into a full TinyXML element just to read a few attributes. After the first "parameters", every child of the log data is a bus, so a log can hold millions of them, each costing allocations. The output should stay exactly the same, including fallbacks for missing or empty attributes, while these tags become much cheaper to read.

Today StartBus takes no arguments. It calls ParseStartTag, which builds a std::unique_ptr<TiXmlElement> from the tag's text. AttributeOr then reads names from that element through GetAttributeString. StoreValue takes a whole TiXmlElement for each value as well. For a bus that is one heap-built element per tag, with its own attribute nodes, only to pull out strings and throw them away. That cost grows with the number of buses, and every element after the first bus is one.

I plan to read the start tag text into plain name and attribute pairs, using the CXmlTagAttribute and FindXmlTagAttribute helpers from XmlPlainStartTag, instead of a DOM element. The reader keeps m_tagName and m_tagAttributes as members, so their storage is reused from one tag to the next and not reallocated. StartTagText, ReadStartTagAttributes and ReadStartTag split up what ParseStartTag does now. ReadStartTag still returns an element for the places that need one. StoreValue becomes StoreValue(time, data), with StoreTagValue feeding it from the plain attributes. AttributeOr changes to search the vector, and it still falls back when a value is missing or empty. StartBus gets the parser's Attributes so that a tag with None() can skip the reread completely. I must keep this correct: None() also needs namespaces to be zero, because namespace declarations are counted separately from the other attributes.

Tests should show that bus names and attributes come out the same as before. They should cover tags with no attributes, empty values, a namespace declaration on a bus, entity references inside values, and values read by both paths. A large synthetic log would confirm the speedup.